When the stored user preferences cannot be read, the modal editor still writes its settings back on exit, so one bad read can overwrite the user's real layout and tabs with defaults. A failed read should be reported on the error stream, and the stored preferences should be left untouched.

Right now `editModally` calls `lmLoadFromRegistry` and discards whatever that call might say about how it went. After `lmRunModal` succeeds, it always calls `lmSaveToRegistry`. If the load failed, the instance probably still holds defaults, and saving then replaces what the user had stored. The screenshot path in `takeScreenshot` makes the same unchecked load, although it never saves, so there the only loss is a silent failure.

I'll move the load into one helper, `restoreUserPreferences`. It takes the instance and `err`, reports a failure there, and returns whether the read worked. Both call sites use it, so the message text stays the same everywhere. In `editModally` the save happens only when that result is true. I don't want to abort the edit on a failed read, because editing the stackup doesn't depend on preferences.

The early return when the window never opens stays where it is, so no save happens in that case either. A test should pin down two cases. With unreadable preferences, a successful edit leaves the stored values unchanged and writes a message to `err`. With readable preferences, the save still happens.